The navigation tree identifies its nodes by string keys ("Root", "Item1" … "Item8", with "Item7" skipped) and reports clicks as a bare position from 1 to 8. Callers have to know which number or key stands for which editor, and each node's command is a plain string. A typo or a reordering fails silently. The tree should name its nodes and commands with checked identifiers. Its language parameters should take the language type rather than an int. That way the compiler catches mistakes, and code that opens editors from the tree reads plainly.

Today each tree item carries two pieces of data: a key string under Qt::UserRole and a position integer under UserRole+1. The position is assigned in creation order, with the root at 1. The itemClicked handler emits that integer through nodeClicked(int). selectKey and node() look items up by key. commandForPosition maps an int to a command string such as "miChannel Information". refreshFace and widthForLabels take the language as an int. Keys and positions drift apart because the root takes position 1 and "Item7" is skipped, so the mapping lives only in people's heads.

I'll add a TreeNode enum with Root, Channels, Functions, Dtmf, TwoTone, FiveTone, Scan and CallList. Each item stores its value under a single role. nodeClicked then carries a vm::TreeNode, fully qualified so the queued or string-based signal signature resolves. selectNode, node(TreeNode) and commandFor(TreeNode) replace the key and position API. commandFor returns std::optional<Command>, because the root opens nothing. The node table in the source keeps the display order and the literal texts for DTMF, 2Tone and 5Tone, with typed Command values in place of strings. The header now needs CommandTable.h, Language.h and <optional>.

I could keep positions and add an enum-to-int table, but that keeps two sources of truth. Every caller must change: the main window's click handler and any selectKey("ItemN") uses. Tests change too: node("Root") becomes node(TreeNode::Root). A test should check that the root text shows the model name. It should also check that clicking each node emits the matching TreeNode and that commandFor(Root) is empty.